The neutral-state test, which calls each editor export before the host has supplied its SDK pointer, checks only the text of the warning boxes, never their title. A box titled wrongly, or with an empty caption, would still pass. The test also clears the recorder after every call and spells every export name into one long expected string, so the expectation is long and hard to read. I want the test to check every box's title as well as its text. I also want the expectation to show plainly that each affected export adds exactly one more box.

Today `ExpectNeutral` builds an `answers` string through an `answered` lambda. The lambda takes the export's name and its answer. It appends the name, the answer and the number of boxes recorded, then checks each recorded box's `text` against the "Premature function call!" message, and then clears the recorder. So every count in the expected string covers only the calls made since the previous answer. It reads 0 for the info, menu and icon exports, and 1 from `GetObjInfos` onward. The `title` of a box is never looked at. That gap is what I want to close, because the caption is part of what the user sees.

The simplest route is to keep the per-call structure and add the title to the comparison inside the lambda. But that leaves the cramped expected string with sixteen export names in it. It also means clearing the recorder after each call, which hides the running total. I prefer to clear once at the top, before the first export is called, and let the count grow. The expected string then reads 0 for the first seven answers and 1 through 9 for the last nine. That shows, just as firmly as before, that the exports that warn add one box each and the others add none. The order in which the exports are called already names each slot, so the names can go. The lambda then takes only the answer.

Without names, two answers would look alike. A menu's item count and the box count would both be bare numbers, as in "0 0". So I tag the menu answers as "0 items". `MakeIconEx` keeps its bare number. It is the only numeric answer left, and its position sets it apart.

With the recorder no longer cleared call by call, the check on each box moves after the calls. It loops over every recorded box and compares `title + L"|" + text` against one string. The title is expected to be "Polvane error - Morvalex", and the text is the same two-line message about `DefaultLanguageIndex()` and `::SDK` as before. Joining title and text into one string gives one readable failure line. The failure message now carries only `label`, not the export's name. Every box is expected to be the same, so a stray one still shows up, and its place can be worked out from the counts in the answer string.

Two edge cases need care. First, the two `EditorDisplay` calls sit between the menus and `MakeIconEx` and add no answer of their own. Any box they raised would now show up in the `MakeIconEx` count, just as it would have before, so the expected "0 0" still says they raise none. Second, `GetHelpFileName` answers with an empty string, which leaves a double space before its count of 2. The expected literal has to keep that space exactly.

Nothing else in this file needs to change. The test pins down the full ordered list of answers, the running box count after each one, and, for every box, the exact title and text.